Several test and benchmark programs each carry their own copy of the setup that forces SDL onto its dummy audio driver, and some also hand-build WAV headers and damaged files. The copies can drift apart. I want that setup kept in one shared place, so that every program surely avoids the real sound card.

This file, like several other test programs and a benchmark, defines its own file-scope `piloteFactice` lambda. The lambda calls setenv("SDL_AUDIODRIVER", "dummy", 1) before SDL is first loaded, and the file pulls in <cstdlib> only for that call. The ContenuAbime suite in another program already checks `ASSERT_TRUE(piloteFactice)` in SetUp, but FinParSignal does not. Here nothing refers to the flag, so its initialisation runs only as a side effect of static initialisation. I'll move the flag into a shared support header, soutien/pilotefactice.h, which every such program includes. Then I'll drop the local copy and the <cstdlib> include.

The shared flag should stay a const bool that is set during static initialisation. A flag declared at namespace scope in a header gets one copy per translation unit unless it is marked inline, and each copy runs its own setenv, which is harmless. Asserting it in FinParSignal::SetUp before LivreReponse::SetUp keeps the variable in use, so the setting is not silently optimised or linked away. It also makes a missing driver setting fail loudly, ahead of any sound. The same pass moves the duplicated WAV builders and damage helpers into shared support code. A test should confirm that the suite still runs with no real audio device.